The paste-reading header still uses the old T-prefixed type names (TNumberType, TPastedNumber) and includes the extended-float header from the display directory. That directory has been split, and naming has moved away from the T prefix. The header should follow the new layout and names so that callers, tests and the fuzzer build consistently.

The header declares the window's number type enum, the pasted-number result struct and ReadPastedNumber. It includes the Extended header from core/display. The floating-point headers now live under core/floating, the messages under core/messages and the decimal arithmetic under core/decimal. Other types are dropping the T prefix too, such as TextReading, DoubleResult and TapeLine::LeftOperand. So this header has to point at core/floating/extended.h, and its two types become NumberType and PastedNumber. The enumerators ntExtended and ntDouble keep their names, and so do the struct's fields and kMaxPastedText.

I will rename outright rather than keep aliases for the old names. Every user moves in the same step: the paste implementation, the standard and scientific calculators' PasteNumber, the paste tests and the fuzz check. I still need to search for any other use of the old names. No behaviour changes, so the existing paste tests should still pass unchanged once they use the new names.